The `tarvelctl update check` command has one test today, and it only checks that a hostile version string in the manifest reaches the terminal escaped. Nothing pins down what the command actually reports. It should report exactly what the launch-time check would offer: which candidate it picks when the manifest lists both a release and a beta, the label it shows, and whether that candidate is newer. The tests should also fix its exit statuses for an unreadable manifest and for unsupported arguments. Separately, the helper that builds hostile log lines should be easier to read.

Right now the only test of `update check` is the hostile-text one. It writes a manifest whose `latest` carries a right-to-left override and an escape sequence, runs the command with `--manifest-url` pointing at a file, and looks for `Available: v0.0.1\u202e\x1b[2J` followed by a newline. That proves the escaping works. It says nothing about the decision the command makes, and that decision is the thing a user runs it for. If the command and the launch check ever disagree about which version to offer, no test would notice.

I want one test of the command, so I am reshaping that test instead of adding another next to it. A small lambda rewrites `version.json`, runs `update check` against its `file://` URL and appends any extra arguments. The first case is a manifest with `latest` v99.0 and `beta` v98.1-Pro-Beta, run with `--json`. I parse the output and expect `candidate` to be the beta, `candidateLabel` to be "v98.1-Pro Beta", and `newer` to be true. Picking the beta over a higher `latest` is probably the launch check's rule for a Pro beta build. Whether that holds for the binary under test still needs a look at the update code, and the test should fail loudly if it doesn't. I use JSON here because the text output is wording, and the fields are the contract.

The hostile case stays, but now I also expect `Up to date` right after the escaped `Available:` line. An escaped v0.0.1 is older than anything real, so the command should go on to say there is nothing newer. That makes the case cover both the escaping and the comparison. This assumes the text output prints those two lines back to back, which I need to confirm against the formatter.

Next come the failure paths. A manifest with only `beta` set to "v1" should fail with status 1 and print "could not fetch or read the manifest" on stderr. So a manifest without `latest` counts as unreadable, not as an empty offer. An `ftp://` manifest URL should be a usage error with status 2. So should `update install`, which the CLI presumably does not offer. These are cheap to check and keep the documented exit statuses honest.

The `logWith` helper builds two power records and a proc record as `ordered_json` objects, dumps them, and copies the first power record with changed fields for the second. I'd rather write the lines as literal JSON text. Then a reader sees exactly what the history and why commands are fed. A small lambda takes the timestamp and level, and the proc line sits between the two power lines. The name is the one thing that needs care. It is inserted as `nlohmann::json(name).dump()`, so quotes, backslashes and control characters in hostile names are escaped the same way as before, and the rest of the line is fixed text. The numbers keep their `4.0`-style form, the keys keep their order, and the timestamps and levels (80 then 74) stay as they were. So the tests that use this helper should see identical input.

Other test files are being consolidated in the same spirit, such as merging the zsh completion check into the man-page test and folding small single-purpose tests into their neighbours. Nothing in the production code has to change for this file. If the JSON fields or the beta rule turn out to differ, that is a real finding about the command, not something to paper over in the test.